Writes to the device can only run one at a time and are tied to a single line-wide "write ended" signal that carries just a flag and a text. If a setpoint write is asked for while a download runs, it is refused as busy and lost. Callers cannot tell which write ended or why it failed: no network, a far end that stopped draining, or a cancelled step. Writes should instead queue behind each other and behind reads, none dropped. Each write should report its own outcome, and a refused start should hand its reason back to the caller.

At the moment the write-drain tests learn about the end of a write through `LineSession::writeEnded(bool, QString)`. It is one signal for the whole line, so the rig records every end into `ended` without knowing which write it belonged to. The start calls are not uniform. `startDownload` and `startScreenWrite` return a bool. `writeSetpoints` returns a `SetpointWrite::Outcome` that can be Started, Refused or Busy. The tests also check `chain.isBusy()` as well as `line.isBusy()`, because the chain keeps its own notion of busy. That separate notion is what turns a second exchange into a Busy refusal and not a wait.

The root problem is that the line has a begin/end write model with no object for a single write. Once writes queue, several can be pending at once. A bool on a shared signal cannot say which one finished, or whether it failed for NoNetwork, NotDrained or Cancelled. So I want the line to hand out a reply per write and announce it with `writeStarted`. Each reply emits its own `finished` and can be asked for `succeeded()`, `failureText()`, `outcome()` and `failure()`. The start functions return a start value that converts to bool and carries a `refusal` with a problem and a caption. The front end shows that refusal, so setpoint refusals no longer go through prompts from inside the writer.

I could keep `writeEnded` and add an id to it. But that still forces every listener to filter by id, and a late connection would miss ends that had already happened. A reply object that the rig picks up at `writeStarted` keeps the listener tied to one write. The lambda captures the raw pointer taken from the shared_ptr. That works because the reply lives at least until its own `finished` fires, and I want to confirm that the line holds the shared_ptr that long. Dropping `chain.isBusy()` follows from queuing: the chain no longer has a busy state of its own, only the line does.

Edge cases need care. A port that refuses to open should finish the reply at once with NoNetwork and the port's reason. Here the outcome says what the old empty-text convention only hinted at. A far end that stops reading must still fail every write kind with the counts text, show it as the last prompt, log exactly one "finished", and now report `LineOutcome::NotDrained`. A value spoiled before the data tick should end as Cancelled with the problem as its failure text, and be shown once. Queued writes must keep their own offsets from their own start and not from the time they were asked for.

In this file, I adapt the rig to hook `writeStarted` and then each reply's `finished`. Every write kind's start is wrapped in `bool(...)`. The drain-failure test gains a check on the last write's outcome and loses the chain-busy check. The draining-in-time case still expects the outcome and "finished" together at 210. Other suites need the same adjustments, plus a new test showing that a download, a setpoint write and a second download run back to back with correct timings.